Source formatting across the project has drifted. Many lines run past the width the rest of the code keeps to. Include blocks mix system C headers, standard C++ headers and project headers in no fixed order; in the mix-gaps benchmark, for example, `<numbers>` sits out of alphabetical order and `<unistd.h>` and `<pulse/simple.h>` trail the standard headers. One-line bodies and braceless if/else are laid out differently from file to file. I want every file brought to one consistent, mechanically reproducible style so that reviews show real changes, not layout noise. No behaviour may change.

The benchmark is a good sample of the drift. The `engine_for` signature, the `synthetic_run` call site, the `pa_simple_new` call in `play_tone`, the sine expression, both `printf` lines in `print`, and the two `print` calls in `main` all run past the width the rest of the project uses. The include block is also in no particular order. `<numbers>` comes between `<cmath>` and `<cstdio>`, `<unistd.h>` follows the C++ headers, and `<pulse/simple.h>` stands alone after a blank line. The argument loop in `main` puts a braceless `if` and its `else` each on one line. None of this is wrong for the compiler, but every new edit picks whichever layout is nearest.

The files that change with this one have the same problems. The PulseAudio playback helper has a long constructor signature and a thread lambda that overflows the width. The durable-file source mixes `<fcntl.h>` into the C++ headers and puts project headers first. The raw-reply store has long string concatenations. The Ogg tests contain one-line override bodies and byte tables that are not aligned. The cause is clearly hand formatting, not one bad file, so the fix must be mechanical and cover the whole tree.

I will run the formatter over every source file rather than fix this benchmark by hand. A hand fix would drift again with the next edit, and a per-file pass would leave the inconsistencies between files in place. The ordering rule I want is this: system C headers such as `<pulse/simple.h>` and `<unistd.h>` go in their own group first, then the sorted standard C++ headers, then the quoted project headers. This matches what the durable-file source will look like, with its own header kept at the top. The other rules are: long calls break after an open parenthesis or at an operator; braceless if/else puts each statement on its own line; and short function bodies no longer collapse onto one line.

The edge cases are mostly about proving that nothing but whitespace and order moves. Reordering includes could matter if a header depended on something included before it. Here `<pulse/simple.h>` and `<unistd.h>` now come before the standard headers instead of after, so I need to confirm they are self-contained. The project headers still come after all system headers, which is where they were in this file. Splitting the `if`/`else` in `main` onto separate lines keeps the same pairing, because there is only one `if`. The wrapped `.c_str()` calls on temporary strings still bind to the same expression. In the Opus header test, the realigned byte tables must keep every element in the same order, since the test compares them byte for byte.

Beyond the files already touched, every other translation unit the formatter reaches will probably change in the same way. Any build or CI step that checks formatting should use the same configuration, so the tree stays clean afterwards. I should keep this as a pure formatting pass with no logic mixed in, so that it can be reviewed by skimming and ignored in blame.

For verification, the full build must compile, and the existing test suite must pass unchanged, including the byte-exact Ogg header tests and the PulseAudio tests where a server is available. Running the formatter a second time should produce no changes, which shows the result is stable. A formatting check in CI is the right way to enforce this in future. A new unit test would add nothing here, because behaviour is not meant to change.